When the configured CAD release is Acad 2013–2017, Acad 2018–2025 or either LT edition, the action panel's version label never changes to it and keeps whatever text it last showed. The panel should name the release the user actually chose.

Today PanelLabel returns a label only for products that have a panel label of their own. For Cad2013, CadLT2013, Cad2018 and CadLT2018 it returns nullopt, the same as for a code that matches no product. The existing test even asserts that Cad2018 gives nullopt. The panel treats nullopt as "keep the previous text", so users on these releases probably see a stale label such as "Acad 2005/2006". I don't want to add a second copy of each string. Instead, these releases fall back to the label already used to select them ("Acad 2013 - 2017", "Acad LT 2018 - 2025" and so on), so the two places cannot drift apart.

nullopt must still mean "no such product", so an unknown code keeps the old text. Lowercase codes such as "cad2010" still give nullopt, because labels stay case-sensitive even though the lookup ignores case. The test should map each of the four codes to its exact selection label and still expect nullopt for "Unknown". The panel-level test comment also needs rewording to fit the new meaning.